The email sender keeps its send counters (sent, units, failed, retries, last update time) as loose fields guarded by a mutex, and each accessor repeats the locking. That bookkeeping should be self-contained, so it can be reasoned about and tested apart from the sender, with unchanged behaviour.

Today the sender header holds a std::mutex FSendStatistics next to FSentCount, FSentUnits, FSentFailed, FSentRetry and FLastSentStatisticUpdate. SentCount, SentFailedCount, SentRetryCount, SentUnits, SucceededCount, LastSentStatisticUpdate, ClearSendStatistics and UpdateSendStatistics each take the lock and touch the fields directly. The logic is spread across the class, and testing it means building a whole sender. I'll move it into one thread-safe TSendStatistics value that owns its mutex, keep the member name FSendStatistics, and have the sender methods forward to it.

Clear must keep the retry count when AKeepRetries is set and reset the rest. Update must bump each counter by one only when its flag is true and stamp the time. SucceededCount is sent minus failed. Passing Now() in as an argument keeps the timestamp deterministic in tests. ClearSendStatistics still locks FDocumentLock separately afterwards, and the two locks never nest. Tests should cover the keep-retries clear, the per-flag increments, the succeeded arithmetic and the timestamp.